When start-up fails in an unattended or host-driven run, the terminal's last line only says "no se pudo iniciar el sistema (ver <error log>)". It does not say what actually stopped the start-up. When the access record is refused, the error log just says that the user's access could not be registered, with no reason.

The operator reading the terminal should see the cause on that same line. The log line about the refused access should carry the database's reason. An unattended run should not write that refusal twice under a message box's title.

Today InicializarSistema runs each step through `paso`. When one stops the sequence, it returns false with nothing kept. TerminarPorInicioFallido then prints a fixed text plus the log file name. If RegistrarAcceso merely returns false, the log line is a bare "No se pudo registrar el acceso del usuario X". RegistrarAcceso passes `true` as the last argument of GActualizarDatoScript, which I take to mean it shows its own box. When there is no person, that box probably ends up as one more log line under its title. The `descripcion` it fills is thrown away.

The cause is that the reason exists at the point of failure but is dropped before the final line is built. I'll keep two file-level strings. One holds the start-up cause and the other the access refusal. Both are cleared right before RegistrarAcceso runs. When `paso` is stopped, I take `paso.UltimoError()->Descripcion()`, trimmed, guarding against a null error. When registration simply fails, I build one phrase that ends in the refusal reason when there is one, and use it both for the log line and for the start-up cause. TerminarPorInicioFallido appends ": motivo" only when the cause is non-empty, so an unknown cause still yields the old wording plus "(ver …)".

Threading return values through would be cleaner. However, TerminarPorInicioFallido is reached separately from InicializarSistema, and RegistrarAcceso's bool result is relied on elsewhere. Globals keep the signatures intact. One caveat: the strings are cleared only on the path that reaches RegistrarAcceso. I clear them right before that call, so a stale value from an earlier attempt can't leak into a later line.

For the box, I pass `Mensajes::ModoActual() != Mensajes::Modo::Desatendido`, so unattended runs no longer emit the box's line. `descripcion` is simplified because it may span lines. I should check whether GActualizarDatoScript fills `descripcion` even when it shows no box. If it doesn't, the reason is lost in exactly the case I care about. A test should cover four cases. A refused access under unattended mode should give a final line containing the refusal and exactly one log line naming it. A thrown step error should put its description on the final line. An unknown cause should keep the plain wording. A second start-up attempt must not carry the first attempt's reason.